The MIDI port layer is still written against the old player object, while the program's playback context is now the sequencer. MidiPorts is constructed over a player, reads the song and transport through it, and the header describes the ports as the player's. On top of that, the header carries a separate seam table that owners must fill in at start-up for the sound-card mixer presets, plus a start-up installer for the scene and song-file port questions. MidiPorts should sit on the sequencer directly, with the sound-card mixers reached through the audio engine and no hooks that callers have to install.

Today MidiPorts holds a `Player& player` and an `out` reference taken from `player.ports`. Open and Close refuse while `player.song.IsShuttingDown()`. Close holds `player.song.SequencerBusy` while it stops inputs and outputs. The port-map setters refuse while `player.transport.GetPlaying()`. SetOutDevice also walks the music tracks itself, marks every track on the port as changed with the 0x800 flag, and publishes the changes. Separately, the header exposes MidiPortSeams with CreateSoundCardMixers and FreeSoundCardMixers function pointers, kept in a static inside the source file, and InstallScenePortTables, which wires the scene and song-file hooks to the live ports.

The sequencer now holds the song, the engine state, the output ports, the recorder and the scenes, so these seams are indirection it can answer itself. My plan is to replace the player with a `Sequencer& seq` member and keep `out` bound to `seq.ports`. That way MidiOutPorts stays the one object that outputs, output tables and tests already use. The track marking moves onto the sequencer as MarkMidiTracksOnPort, next to the other calls that act on its song, and SetOutDevice just calls it. OutPortName can then defer to the output ports' own PortName, and the kNoDevice fallback probably lives there now; that needs a check.

The seam table goes away entirely. CreateSoundCardMixers and FreeSoundCardMixers stay as free functions, documented as going to the sequencer's audio engine and doing nothing when there is none. This matches how the sequencer's services fall back to a no-engine object. InstallScenePortTables also goes, since the scenes and song files can ask their owning sequencer for port tables and names. I still need to confirm that the scene and song-file sides really route through the owner before I drop it. The alternative, keeping the seams and filling them from the sequencer, leaves a start-up ordering trap with silent no-ops when an installer is missed.

Everything that named Player, LivePlayer, or the removed hooks has to follow: includes of the player header, the live accessor in the source, and tests. Tests stop calling SetMidiSongHooks and SetSceneHooks and use LiveSequencer() for the output and transport. One edge case needs care: with no engine, the mixer calls must quietly do nothing rather than dereference anything. Another: a scene or song whose owner is a different sequencer should act as if alone, and the sequencer's own calls already check `&s == &song`.

A test should pin down that a track message sent through the live sequencer's output lands in the current scene cell, with no hooks installed. It should also pin down that SetOutDevice refuses while playing and otherwise marks only the tracks on that port. Finally, the output port name should read as the device when open and the no-device text when closed.